Some files cannot be backed up and restored under their own names. The archive stores names as GBK and reads them back by guesswork, so a name with a character GBK lacks, a name that begins or ends with a space or control byte, or a name whose on-disk bytes are not valid UTF-8 comes back altered or fails to restore. Every name should restore exactly as it was on disk, while archives keep the same stored names that existing readers already understand. Anything else silently renames a user's files.

Today encodeTarName writes a name as plain ASCII or as GBK, putting kMissing in place of any character without a GBK form. decodeTarName tries GBK (allowing those substitutes), then UTF-8, then Latin-1, and turns backslashes into slashes. That leaves several ways to lose a name. A character outside GBK comes back as the substitute. A stored name that starts or ends with a space or a byte in 0x09 to 0x0D gets trimmed by the reader. A name that carries raw non-UTF-8 bytes from the filesystem goes through GBK and cannot come back. On the reading side, the pax path is kept as a QString and then turned into UTF-8 again, which loses any such bytes.

I plan to keep the GBK stored name as the primary name, so existing readers see the same result, and to add an exact native form only when the stored name would not survive the trip. I move the decoding body out into decodeStored, with a flag that reports the UTF-8 path. decodeTarName keeps its log line. tarNameOf can then run the same decoder without logging. tarNameOf encodes the name, then checks two things: whether the first or last byte is one the reader trims, and whether decodeStored gives back a different string. If either holds, it records nativeName(name) as the exact form. Running the real decoder means I don't have to list the lossy cases by hand. encodeTarName also returns the native bytes directly for names that carry foreign bytes, so the GBK path and its log line only ever see real text. decodePaxPath turns pax bytes back into a name through nameFromNative, still mapping backslashes to slashes.

The other pieces follow from this. The writer needs a "x" record with a path entry under a ././@PaxHeader header, which needs makeHeader to take a type byte and a pax record builder whose length counts its own digits. The reader needs to keep paxPath and paxSize as bytes. Job JSON needs to carry foreign-byte names as base64. Empty names are covered by the isEmpty guard. A name holding a backslash will fail the comparison and get an exact form, but decodePaxPath maps backslashes too, so that case probably still needs a look.

Tests should show four things. Plain ASCII and ordinary Chinese names get no exact form. Names with leading or trailing spaces or tabs, characters outside GBK, and non-UTF-8 bytes all get one, and a write and read of the archive gives them back byte for byte. A pax record whose length crosses a digit boundary gets its length right.